Some pictures read differently by their decoders than their headers say. Examples are an SVG holding a picture behind a space, or a TIFF that gives its width twice. The measure of such a picture's memory is wrong for what decoding actually takes. The tests should pin down that these pictures are stopped by the memory they were measured to need, and come out as out of memory instead of being decoded beyond their budget.

The crafted-data table in tst_PictureReading already covers damaged and misleading pictures. One example is a progressive JPEG whose Huffman table is overwritten, which must come out Unreadable. It has no case where the measure from the header and the decoder's own reading disagree. The cases I mean are an SVG that holds an embedded picture set apart by a space, and a TIFF that states its width twice. Either can lead the measure to plan for one size while the decoder builds another. The outcome expected there is OutOfMemory: decoding is cut off by the ceiling it was measured to need. It is not Unreadable, and it is not a whole picture.

I add two rows at 30000 x 30000, built by CraftedPictures::make under the kinds "svg-holding-spaced" and "tiff-width-twice". That helper probably needs those kinds added. The hostile-lesson tests use the same kinds at that size, once placed in an IWB lesson and once in a UBZ one, so they check that these pictures are left out of a lesson too. The memory check there should compare against the peak planned by probe, not against what read reports afterwards.